Several lines in the connection window tests run past the project's column limit. They are a long loop header over the SSH field names and a one-line waitUntil lambda that finds the active modal. These should be wrapped to match the formatter's output, so that a format check passes and later changes stay easy to review, with no change in behaviour.

Two lines in the ConnectionWindowTest file are too long. One is the range-for header that walks the SSH field names ("SshHost" through "SshPassphrase") in the tunnel checkbox test. The other is the waitUntil call inside the modal lambda, which qobject_casts QApplication::activeModalWidget() to ConnectionWindow. The same kind of overflow shows up in the ConnectionWindow source and in the table designer test, so this is probably one pass of the formatter across the tree. I only wrap lines. For the loop, I move the braced initializer list to its own indented line after the colon. For the call, I break after waitUntil's opening parenthesis so the lambda stands alone on the next line.

I do not rename anything, reorder the field list or pull it out into a shared constant. That would mix a style fix with a refactor. Nothing about behaviour changes. No new test is needed, and the existing ones should pass as they are.